In the dart-count dialog, keyboard users run into two problems with the radio choices. Tab stops on every radio button instead of treating the group as one stop. Pressing Space on opening can pick the first item instead of keeping the preselected choice. Opening the dialog and pressing Space should confirm the current choice without changing it.

TForm3 builds its radio buttons into the choices_ button group and checks button 3 by default. setSelectedDarts can check another button afterwards. Focus is not tied to the checked button, though. When the dialog opens, focus can land on the first radio item, and Space then selects that item and silently replaces the preselected count. Each radio button is also its own tab stop, so the group is awkward to move through by keyboard. TForm2 has the same group pattern, so I'll keep the fix in a shared ui/radioGroupFocus.h with makeOneTabStop and focusCheckedButton and call it from both dialogs.

Setting focus in the constructor is not enough, because setSelectedDarts can run later, before the dialog is shown. So I override showEvent, call the base QDialog::showEvent first, and then focus the checked button. That needs a protected declaration in the header. A test should open the dialog after setSelectedDarts with some value, press Space, and check that this value stays selected. It should also check that Tab enters the group only once.